The fault-injection checker for the installer's upgrade runs has two problems. First, it accepts a run as intact, with the old uninstall entry refused, whenever the log carries a "Restore ZIL Uninstall Entry: error" line. The test should also require that the log states the Apps & features entry was not given back, and that the upgrade record stays on the machine so the next run can restore the entry. Second, the checker relists the same unchanged baseline machine for every run, which is slow.

After a failed upgrade, the check compares the machine to its baseline. If the old installation is intact, the Apps & features entry must equal the baseline's entry, or the entry must have been refused. Today "refused" only means the log contains "Restore ZIL Uninstall Entry: error". That is too weak. The log can admit the failure while the installer also wipes the state it needs to retry. I want two conditions together. The log must contain the user-facing line "the Apps & features entry: not given back", and "C/Program Files (x86)/ZIL.upgrade" must still exist under the machine root. The second condition is what lets the next run give the entry back. Checking only one of the two would let a half-done cleanup pass.

The listing comparison currently calls ListMachine on the baseline every time, even though a baseline never changes. I'll cache it per path in a map member. A helper will use try_emplace to list the baseline only the first time and return a const reference to the stored listing. Because `before` becomes a const reference, the initializer list that walks both listings needs an explicit cast on &after so the two pointer types match. Map references stay valid when other keys are inserted, so holding the reference across later calls is fine. The test should show a refused-entry run still passing only when both the log line and the upgrade record are present.